The golden-byte parsing helpers don't match the formatting the rest of the project is moving to, where a short single-statement guard sits on the same line as its condition. Bring them in line so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

Both overloads of parseGoldenBytes spread trivial guards over two lines. One skips empty tokens with continue. Others write through the optional ok pointer before returning. The transport socket code is being reflowed to the same style at the same time. That includes folding a single-statement throw or break onto its condition's line, and wrapping long lines at a narrower width. So this file should follow the same rule, or the next formatting pass will flag it. I'm only joining each short "if (cond) statement;" onto one line. I'm not adding braces or restructuring the token loop, because that would go beyond a pure layout change and make review harder.

Nothing semantic moves. The null check on ok still guards every write. The early return of an empty array on a bad line is untouched. The final "good ? out : QByteArray()" stays as it is. Existing tests for parseGoldenBytes should pass unchanged. That includes counted tokens like a pair followed by a star and count, and the malformed-input path that leaves ok false. I should rerun them to confirm the reflow is purely cosmetic.